When the user starts a new group or route, or edits a route, the instruction line and the low bar ("Select items and save", "Save <name>", the edit-route prompt) are built by plain string formatting. In the Unicode languages these texts probably come out cut short or garbled. They should show whole and correct in every language, as they do in English.

Today WPM_vStartEditing fills acInstructionText and acLowBarText with snprintf and "%s". It pastes WPM_pcText(Save) and the group name together with a plain space. T_NAV_GROUP_vSaveRouteHeader does the same for Edit_Route. That works for single-byte texts. In a language where U_WSTRING_bIsUnicodeLanguage() holds, the stored UI texts are probably not ordinary NUL-terminated byte strings. "%s" then stops early or mixes encodings with the ASCII space and the name.

The same pattern runs through the multi-select, paste and route-info code. So rather than patch each call, I want one joining helper, WPM_vJoinTexts, declared alongside the group-edit code. It takes the buffer, its size and a brace list of pieces, and every caller switches to it. Single texts go through it too, so even a lone WPM_pcText copy respects the encoding.

The edge cases are the separators: the " " between Save and the user's name is plain ASCII, and the name's own form probably needs a look. Truncation at the buffer size must not split a character.

A test should pick a Unicode language, start a new group and a new route, and check that the instruction text and "Save <name>" appear in full with the name intact. It should then save a route header and check the edit-route prompt. English output must stay as it was.